The invite command accepts any clinic and doctor name that isn't blank. That lets malformed UTF-8, control characters, line separators or direction marks through. These names appear on every record the doctor signs, so they should meet the same rule as other stored text, and be refused with a clear error otherwise.

Right now run_invite checks only that the clinic and doctor names are non-empty. It exits with status 2 and a message on stderr when one is blank, and otherwise opens the database and stores the names. Everywhere else, stored text is being held to one rule: well-formed UTF-8 and no unstorable characters. The names travel onto every signed record, so they need the same gate. Otherwise a NUL or a direction mark could reach the database and change how a record reads.

I'll loop over both names and refuse each one with utf8::is_well_formed and has_unstorable, the same helpers the API uses. That way the rule lives in one place and isn't re-coded here with a byte loop like the old checked_text. I'll reject the input rather than strip it with without_unstorable, because an operator typing a name should see the error, not get a silently altered name. The check runs after the blank test and before the database opens, and it returns 2 like the other usage errors. A test should show that a name containing a NUL, a stray 0xFF byte or a direction mark exits with 2 and writes nothing.